The browser's Yes/No prompts for Delete, Restore, Empty Trash and comparing duplicates all show a warning icon today. They are ordinary questions about what to do next. The browser should show them with a question icon. Other programs that use the same prompt handler should keep the warning icon for their Yes/No boxes.

Right now CScanletApp::InitInstance builds a plain CGuiPromptHandler and installs it. That handler's ConfirmYesNo always builds its QMessageBox with QMessageBox::Warning, so every Yes/No prompt the browser raises gets a warning icon. This includes routine ones like Delete or Restore. The handler is shared code, and a warning fits some callers, such as a prompt before removing most files. So I don't want to change the icon for everyone. I'll give the handler a Yes/No icon setting that defaults to Warning, and the browser will opt into Question.

The browser needs to build its handler the same way in tests as at runtime. For that I'll move its construction into a static CScanletApp::MakePromptHandler that sets the icon, and have InitInstance call it. The header also needs to declare it. The prompt handler test should pin down three rows: the default Yes/No box still shows Warning, a handler set to Question shows Question, and Yes and No still map to true and false. No stays the default button.